On desktop, pressing the space bar or the left/right arrow keys does nothing when no text field is being edited. Typed characters are always fed to the keyboard, and arrows are treated only as caret moves. These keys should instead reach the top screen's key commands, so desktop users get the same shortcuts as elsewhere. A test harness should be able to simulate such presses.

Right now WindowInputTarget::insertText forwards every string straight to Keyboard::insertText, even when nothing is being edited. keyCommand switches on the desktop command and only handles text-editing cases such as deleteBackward. So a space or an arrow pressed outside a text field never reaches the screen's key commands. My fix checks isEditingText() first. When no input is active, text goes to performKeyCommand on the locked window. moveLeft and moveRight are mapped to kit::KeyCommand::inputLeftArrow and inputRightArrow. Other commands, and anything typed while editing, keep the old path. I'm not rerouting every command, because backspace and return still belong to the keyboard. Two names now meet, the desktop KeyCommand enum and kit::KeyCommand, so I qualify the kit one. If the window is gone, the key is simply dropped.

For tests, the harness gets pressKey(input). It calls performKeyCommand on its window, runs pending work, and reports whether a command took the key. A test should check that a space or inputLeftArrow triggers the top screen's command when nothing is focused, and that a focused text input still receives typed text.